Display objects that show a pixel store, such as a Bitmap, an attachBitmap target or a loaded picture, cannot be painted with their colour transform today. The stage painter needs them drawn with tint and alpha applied, the same way cached bitmaps are, so that bitmap content looks right on screen.

Right now transformedCopy lives inside this file's anonymous namespace. It takes a premultiplied ARGB32 surface, flushes it, and returns a new surface with a colour transform applied to every pixel, after marking that surface dirty. Because of the anonymous namespace, only this file can call it. The new bitmap painting path, probably pixel_store_painter used from StagePainter::paintContent through paintBitmapView with ctx.color, needs that same per-pixel transform. Writing a second copy would be wasteful and could drift from this one. So I plan to close the anonymous namespace just before transformedCopy and reopen it right after, which leaves clampChannel, appendRun and the other helpers internal. Then I'll declare the function in the cache header, next to CompiledShape.

The header comment should state that the function returns null when memory runs out, so callers must check for it. I'll move the comment into the header and drop it from this file. I'm not changing the function body. A test should confirm that a bitmap display object painted with a colour transform gets tinted pixels. It should also check that a null result from the copy is handled without crashing. Bounds for disposed or missing pixel stores are dealt with elsewhere.